Reading the resolution a picture file states only works from a path on disk. Callers that already hold the data in an open device, such as an in-memory buffer, cannot reuse it, and it is awkward to test without writing files. Separately, a PNG whose pHYs chunk claims an absurd length makes the reader try to pull that whole length in. A chunk that claims too few bytes is handed on as it is. The wanted outcome: the same density lookup works on any readable device positioned at its start, and a malformed pHYs length yields either the density or nothing, never an oversized read.

Today StoredDensity opens a QFile, peeks up to kBmpResolutionEnd bytes, and branches on the signature. For PNG it seeks past the eight signature bytes without checking whether the seek worked, then PngDensity walks the chunk heads. When it meets pHYs it calls ReadExactly with whatever length the head declares, and passes the result to plat::DensityOfPngPhysicalSize. A corrupt or hostile length can be enormous, so the read allocates and waits for far more than the chunk could ever need. A length below the real payload size gives that function a short span, and I would rather not rely on how it copes with that. The pHYs payload is fixed: four bytes across, four down, one unit byte. So nine bytes are all that matter.

I will name that nine as a constant. PngDensity will give up when the declared length is under it and otherwise read exactly that many bytes, ignoring any surplus the chunk claims. Since the function returns as soon as it has pHYs, nothing after it needs to stay in step, so leaving the extra bytes unread costs nothing. I could try to sanity-cap the length instead, but any cap above nine is arbitrary, and the format fixes the size anyway.

For the device side, I will split the body of StoredDensity into a function taking a QIODevice&. The path version will only open the file and delegate to it. ReadExactly and PngDensity only use read, so they can take QIODevice& too. The header needs to include QIODevice and declare the new entry point, documented as reading from the device's start. That matters because the code peeks at the current position but seeks to an absolute offset of eight. The PNG seek now has its result checked, so a device that refuses to seek, probably a sequential one, yields nothing rather than reading chunk heads from the wrong place. The BMP and PCX branches work only on the peeked bytes and should behave as before. Existing callers of StoredDensity keep the same signature.

Tests can now use a QBuffer. They should pin down these cases: a well-formed PNG with a nine-byte pHYs gives its density; a pHYs claiming a huge length but followed by only nine bytes still gives the density; a declared length under nine gives nothing; a pHYs cut short gives nothing; and an IDAT before pHYs gives nothing. A BMP and a PCX read through a buffer should match what the path version returns for the same bytes.